The two element-issue kinds, elements association and update elements properties, each keep their own private copy of the same failure-type machinery: a row struct with name, text item and severity, the range check that maps a type value to its row, the fallback to error severity for an unknown type, the "text item 0 means no text" convention, and the same try/catch around Fix. The copies can drift apart, and the 0 sentinel is easy to misuse. I want one shared definition, used by both kinds, with behaviour unchanged.

Today this file defines a local TypeRow struct and a twelve-entry table indexed by type value 1 to 12. RowOf casts the type to PK::Int32 and returns a pointer into the table, or nullptr when the value falls outside 1 to the table size, which covers damaged or newer records. The constructor calls RowOf twice to pick the severity, falling back to Error. GetString turns a missing row into text item 0 before calling the base GetTypeText, and the base treats 0 as "no text" and shows "Serious error!". Fix wraps its body in a try with two catches that only log. The update-properties file repeats every one of these pieces.

The cause is simply that the base class ElementsAssociationBase owns the concept of a failure type only implicitly, through the textItem integer, while each kind re-derives it. So I move the row struct into the base as a public nested FailureType. I add a static template FailureTypeOf that takes the rows array by reference, so the bound comes from N and cannot be mistyped. I also add a static SeverityOf that maps nullptr to Error. GetTypeText then takes a const FailureType* instead of the sentinel integer, and decides "Serious error!" on nullptr. That removes the 0 convention entirely. A nested struct is better than a free one because the base already hosts GetTypeText and WriteKind/ReadKind, which are shared by the kinds. For the Fix bodies I use the base's RunFix with a lambda rather than keep two copies of the catch blocks. I still need to confirm that RunFix exists in Base or the base header, and that it logs the same way the old catches did.

The edge cases are the bounds. A value of 0 or negative, and a value above the row count, must still give nullptr. The comparison value <= N with 1-based indexing keeps the last row reachable. For an unknown type, the severity stays Error, the text stays "Serious error!", and operator<< still prints nothing. Those outputs must stay exactly as they are. RowOf stays a tiny wrapper in each file so that operator<< and the call sites read the same. The table order and its values stay as they are, including the swapped 3/4 text items at the end here and the swapped locked-element and locked-layer texts in the other kind.

The other changes follow from this. The update-properties file gets the same rewrite. The base header gains <cstddef> for std::size_t and a new GetTypeText signature. The base source follows that signature. Any other caller of GetTypeText that passes an integer probably needs a look, though I expect only these two kinds call it.

The existing test that checks each type's severity and text item already pins the table contents. It should still pass unchanged, apart from formatting. I would also want a test that an out-of-range type, such as 0 or 13 here, yields Error severity and the "Serious error!" text without crashing.